When the map tool cannot find the game's tile pictures, its message gives the folder it looked in exactly as the path reads. A folder name holding control characters or escape sequences can then retitle or clear the player's terminal. The folder should be shown with such characters made visible, as other messages already show paths.

NoTilesText builds the "tile pictures ... are not beside the program nor in X" message. X is the lexically normalised path of the program folder joined with dataFromProgram, and it goes into the text as is. The program folder comes from wherever the tool was installed or run, so the player does not choose it and cannot easily see it. If it holds an ESC or another control byte, that byte reaches the terminal when the message is printed. The other messages already pass paths through Printable, which shows each control character as \xHH and keeps the rest, Japanese included. Printable now lives in platform/printable.h, so this file includes that header and wraps installed.string() in it.

I escape only the path and leave the fixed wording alone. If a caller wraps the whole message in Printable, the path is still escaped a second time, though that pass finds no control characters left to change. I should still check how callers print this text. A test should give a program folder with an ESC byte in it and expect \x1B in the result, and should check that a plain path comes back unchanged.